The printing tests that check the job names sent to CUPS sometimes fail. When the tests read the name off the queue's job listing, the server at times leaves the name out for a job it has only just finished storing. The tests then see an empty name, or wait for a name that never comes. A name can also be empty because the job was never given one, and the tests cannot tell the two cases apart. The tests should check each job's name reliably, so that they stop failing intermittently for reasons unrelated to the code under test.

Right now `trabajos` asks the Get-Jobs listing for job-id, job-name and job-state and fills `Trabajo::nombre` from it. `trabajosNuevos` takes a `nombrados` flag that makes it keep waiting until the jobs also show their names. The header already warns that a job without a given name never does. The tests that care about names pass `true` and compare `nuevos[i].nombre`. The weak point is the listing itself. It sometimes omits job-name for a job the server has just stored, so polling the whole queue for names is fragile.

I'd rather ask the job directly. A Get-Job-Attributes request against the job's URI is exactly what `copiasDe` already does for "copies". I'll factor that request into a small helper that asks for one attribute and passes it to a callback. `copiasDe` keeps its default of one copy on top of it, and a new `nombreDe(id)` builds on the same helper. `nombreDe` asks up to 20 times, sleeping 250 ms between tries, until the name is non-empty. With that in place, `nombre` leaves `Trabajo`, the listing stops requesting job-name (its requested-attributes count drops from 3 to 2), and the `nombrados` parameter goes away. In this test file and the output tests, the calls become `trabajosNuevos(cola, ultimo, 2)` and each name check goes through `prueba::nombreDe(nuevos[i].id)`.

The implementation of `trabajosNuevos` probably still has a branch for `nombrados` that needs removing. The tests should still pin down the same facts: two new jobs, the first named "Etiquetador dos" with 2 copies, the second named "Etiquetador" with 1 copy and finished. The reformatting of the long barcode expectations is only line wrapping.